The end-to-end test harness has two gaps. First, a test cannot get hold of the sign-in (account) screen once the app presents it, so there is no way to drive or check that flow. Tests need a query that returns the presented sign-in screen, or nothing when none is up. Second, tapping a tab only waits for the loading screen to go away. A progress HUD can still cover the window, so the tap can land on the HUD instead of the tab bar. Tab switching should wait until neither the loading screen nor a progress box covers the window.

Right now `ShowTab` pumps the main queue until `ui_.Find<Melodeck::LoadingScreen>()` finds nothing. Then it works out the tab item's rect from the tab bar's bounds and taps it. A person would not tap through a `QuorvelsLib::LumoProgressHUD` that is still on screen, so the harness should not either. I'll extend the same `PumpUntil` condition to also require that no HUD is found. I'll keep the early `return false` when the wait times out, and update the header comment to say "loading screen or progress box".

For the sign-in screen, I don't know which controller presents the `AccountController` modally. It could be the root, the outer navigation controller, the tab bar controller, one of the navigation controllers, or a controller inside one of those stacks. So I'll collect all of those and check each one's `ModalViewController()` with a `dynamic_cast`. Some of them may be null, such as `OuterNavigation()` or `TabBar()` in some states, so I'll skip nulls. Searching the view tree with `ui_.Find` is another option, but the caller wants a `shared_ptr` they can keep and act on. Modal controllers are reached through the controller hierarchy, so walking the presenters fits better. I'll get the shared pointer back through `shared_from_this()` and `static_pointer_cast`. That assumes the controller is owned by a shared_ptr, which is probably true for view controllers here but still needs a check. The function returns null when nothing is presented.

The header needs the `AccountController` include and a declaration with a comment. Tests should show that `SignInScreen()` is null at startup and non-null after sign-in is triggered from a tab. They should also show that `ShowTab` succeeds only after a visible HUD has been dismissed.